The progress bar fill, the wait for a VPP app to appear, and the wait for a store app to install all measure elapsed time on the wall clock. If the user or the system sets the date back while one of these runs, the time passed comes out small or negative. The bar then stalls, and the install waits can run far past their limits. The same can happen to delayed tasks in the main run loop. Elapsed times and timeouts should depend only on real time passing, so that changing the date has no effect on them.

At present `fill`, `jamfVPPEnabledLaunch` and `launchIfAndWhenInstalled` each record `c_.clock->now()` as a start point. They compare `now() - start` against `kFillTime`, `kVppWait` or `kStoreWait`. `filled` turns `now() - start` into a share of `kFillCeiling`. `now()` is the system clock, so a backwards date change makes the difference shrink or go negative. `filled` clamps at 0.0, so the bar just sits at zero or low. The loops keep running until the clock catches up again. A forward jump ends them early.

The Clock interface is growing a second reading, `steadyNow()`, with its own `SteadyPoint` type. `SystemClock` takes it from `steady_clock`. `ManualClock` moves it in `advance` but not in `set`. I'll switch every start/elapsed pair here to `steadyNow()` and change `filled`'s parameter to `SteadyPoint`. Keeping the two types apart means the compiler catches any leftover mix of wall and steady values. I'm not adding a test-only offset to `now()`, because `now()` still has to give dated values such as log names and timestamps. The sleeps already go through `sleepFor`, which now waits on the steady reading, so the loops and their sleeps agree. The run loop's due times and `advanceAndRun` need the same switch. With `set()` no longer moving steady time, `advanceAndRun` has to step the clock with `advance` instead. Any other caller that takes `now()` differences for timeouts probably needs a look as well.

Tests on `ManualClock` should pin down two things. First, calling `set()` to an earlier date during a fill or store wait changes neither the progress value nor the timeout. Second, after `advance` past `kStoreWait` or `kVppWait`, the error path runs: the log line plus `hideWindowWithDelay`, or `onJamfAppLaunchError`.